The show has no way to measure its drawing speed. Wanted is a headless run, chosen with --timedemo, that draws every frame of a chosen span as fast as the card allows, with no capture and no sound. It should report frame times per scene and how much of each frame each pass takes, so slow scenes and slow passes can be found.

showMain reads the command line and switches on its RunMode. DumpTextures, Sheet and Video each hand off to their own runner, and Show falls through to the device setup and the real show. The parser is gaining a Timedemo mode, and the renderer is gaining pass hooks and finishDrawing. Without a case in this switch, a Timedemo mode would fall past every case and carry on into the show path with its audio device, which is wrong for a headless run. So I add one case that calls runTimedemo(commandLine, embedded), declared in app/timedemo.h, and include that header.

Keeping it as one dispatch line, like the other headless modes, leaves the timing loop and the use of tr.passEnded and finishDrawing inside the timedemo's own file and out of the main entry point. The parser already turns away --timedemo combined with --render or --fullscreen, and a --from later than --to, so the runner can trust its inputs. Tests should check that the parser maps --timedemo with --resolution, --fps, --from and --to to RunMode::Timedemo, and that it turns away those conflicting inputs.